A band row that should print as a cross-tab prints as a plain band when none of its objects lie under the cross data band. Examples are a footer row that holds only a caption and the grand total, or a row with only a group's caption. Any cross-band object on the row should make it print as a cross-tab, as long as the page has a cross data band.

Today `PrintsCrossTab` asks only whether `CrossObjects` of the page's cross data band is non-empty, with `Columns == 1`. A row whose objects sit only under the cross header or cross footer band therefore fails the test. A summary row of a caption and the grand total is one case, and a row with a group's caption alone is another. Such rows print without the column layout. I check the three cross kinds, `qmbtCrossHeader`, `qmbtCrossData` and `qmbtCrossFooter`, and return true as soon as any of them has objects on this row.

The cross data band must still exist on the page, because the columns come from it. Without it there is no table, so I bail out first when `FindBand(qmbtCrossData)` is null. I expect `CrossObjects` of a missing header or footer band to give an empty result, but I still need to check how it handles a null band. I also want a comment above the function saying why any cross band counts.

Tests should cover four cases:
- a row with only cross footer objects prints as a cross-tab;
- a row with only cross header objects does the same;
- a page without a cross data band never does;
- `Columns` other than 1 still returns false.